Log channels are named with ad-hoc string literals such as "executor" or "hle" scattered across call sites, so a typo silently creates a new channel and filtering becomes unreliable. Each subsystem should log through one shared, declared channel for its area, and this file's executor error path should use it too.

In this file, requireGuestReturn reports a guest call that did not return by calling keplin::error with the bare string "executor" as the channel. Other executor sources use the same literal, and the core code keeps its own private keplin::Channel for "irq". Nothing ties these spellings together, so one misspelling would quietly put messages on a different channel, and any filter set up for the executor would miss them.

The fix is to name the channel once per subsystem in a small header and refer to it by constant. For this file that means including the cpu log-channels header and passing channel::kExecutor instead of the literal. The message text, its arguments and the false return stay the same, so behaviour is unchanged. The wider conversion, and the abort paths moving to keplin::fatal, happen in the sibling files. A test could check that this message still arrives on the executor channel under the same name as before.